Adjusting a large photo takes too long. Each row is walked many times over, through separate passes for the channel curves, the local tone, the colour, the vignette, the sharpening and the conversion back to bytes. Each pixel also pays for several divisions and square roots, and for an interpolated table lookup. The per-row path should become clearly faster while still agreeing with the reference adjustment within the usual tolerance. Where the reference formulas change (brightening's chroma gain and the skin test for vibrance), both paths must change together so that they keep matching.

Today each row goes through a chain of small vector kernels, each of which reads and writes the three float planes. ToPlanesKernel does the curve lookups and the luma. LocalToneKernel takes per-pixel slope and offset arrays and interpolates a `change` table of kToneSteps + 1 entries. ColourKernel follows, then VignetteKernel, AddDetailKernel and ToBytesKernel. Per pixel, the local tone step does a sqrt and several divisions: ratio, towardsWhite, and up to three more inside GamutLimit. The vibrance step takes a sqrt for the length of the colour difference, plus a division, so that it can project onto a fixed skin direction. BlurDownKernel adds one weighted row per pass, so `out` goes through the cache once for every row in the kernel.

The lookups in ToPlanesKernel are gathers. When the compiler vectorises them, it emulates them lane by lane, which is slower than plain scalar loads. I split the work in two. The lookup becomes a scalar loop, marked so that the tree vectoriser leaves it alone, and the luma becomes its own vectorised kernel. I drop ToLuma. The base map's callback now takes a step and reads only every few pixels, so its caller needs a look to make sure it no longer depends on that kernel.

For step 2, the tone change is a closed-form polynomial in `base`: shadows·base·dark³ plus highlights·dark·base³. I evaluate it directly instead of keeping a table and interpolating. The shadows and highlights strengths get factored out in the header so that the caller can pass them already scaled. The slope and offset are blended from the map rows above and below inside the loop, which avoids filling intermediate arrays. The gamut limit only depends on the largest and smallest channel difference. So I take the max and the min and pick the one that limits by cross-multiplying: (1 − n)·down ≤ n·up. I keep the result as a fraction instead of dividing. Ratio, towardsWhite and the limit then share one reciprocal of bright·dim·along. A grey pixel has along equal to 0. I set it to 1 to keep the reciprocal finite and use 1e9 as the limit, which matches the old "nothing limits" behaviour. For l ≤ 1e-4, ratio stays 2 as before. The sqrt of the gain becomes (1 + ratio)/2, and the reference's ApplyLocalTone changes to match.

For vibrance, I replace the projection onto the skin direction with a hue. It is green's place between blue and red, (g − b)/(r − b), gated on red > blue, red ≥ green and green ≥ blue, and compared with kSkinHue within kSkinHueWidth. This removes the sqrt, and its division shares one reciprocal with the gamut limit. The reference gets the same SkinWeight. Local tone and colour stay in separate loops, because fused they would hold more values than there are registers. They sit under one Shade entry point that only runs the steps that are needed. Vignette, sharpening and the byte conversion, on the other hand, are light enough to fuse into one Finish loop, templated on which of the two are active. Darken and lighten are precomputed from the vignette's sign, which gives the same scale and lift as before.

BlurDownKernel now takes the radius and half the weights, indexed by distance from the centre. It adds two symmetric pairs per pass and handles a single remaining pair when the radius is odd. The caller has to change to pass the rows centred, 2·radius + 1 of them, together with the half-kernel. The summation order shifts, so results differ in the last bits.

Tests should compare the fast path with the reference over photos that cover grey pixels, near-black pixels, saturated pixels that hit the gamut, and skin tones around the hue window. They should exercise positive and negative values for shadows, highlights and vignette, and sharpening on and off. BlurDown needs both odd and even radii, and radius 0, checked against a direct full-kernel sum.